The rule that a county-level user sees only records whose county column contains their user name is written out by hand in several search screens, including the lab-tests search. It should behave the same in every screen and be kept in one place, so the rule cannot drift between screens.

Right now Tazmayeshgah_ins::search starts the where clause with "cod<>-1". When m_ctx.CurrentUser.level is "city", it adds "and loc like ?" and binds the karbar name wrapped in percent signs. The agreements search and the services report repeat the same block for their own columns, city and shahrestan. Three copies of one access rule invite drift. I am moving the rule into a shared helper, CountyNameClause, that takes the context, the bind list and the column name, adds its bind, and returns the clause text. I am not folding it into the filter widgets, because this rule depends on the user and not on what is typed into the filters.

Order matters. The helper has to add its bind before m_search->piece adds the filter binds, so the placeholders still line up. A test should check that a "city" user gets the loc restriction with the name wrapped in percent signs, in the right bind position next to the filters. It should also check that any other level adds nothing. I should confirm the helper returns a leading space, as the old text did.